When the text given to Cvst_DefineRealmXML holds a valid realm followed by a malformed one, the call must leave everything untouched. The error is returned, no realm from that text is registered, and the realm file keeps its earlier bytes. Today a partial define could slip through.

The test for RealmsAreDefinedAndDeleted checks broken XML today only with a single malformed realm. It confirms that the reply starts with "ERROR: DefineRealmXML: " and carries a "; Line: " location. That case cannot show whether a well-formed realm earlier in the same text gets defined, or gets saved to the realm file, before parsing hits the broken element. If defining works element by element, "good" could be registered and persisted while the call still reports an error. I want the whole call to be all-or-nothing: parse and validate everything first, then register and save only if all of it is well-formed.

I am extending the existing test rather than writing a new one. I read the realm file through box.RealmFile() before the call. I send a valid "good" realm followed by the unclosed "x" realm. I assert the error prefix and line info are still there and the file content is byte-identical. Then Cvst_DeleteRealm on "good" must answer that no such realm exists, which shows nothing was registered in memory either. The define path itself probably needs a look, to make sure it stages realms and commits only after a clean parse.